Several places compute time limits by hand from the steady clock, and each does it slightly differently. Some truncate the time left to whole milliseconds and others round up; some compare with `>=`, others with `>` or `<`. The watchdog's ready handshake can report "no answer" while part of a millisecond still remains. I want one consistent notion of "time left" and "expired" everywhere a bounded wait happens, so each limit behaves the same.

Today `await_ready` adds the limit to `steady_clock::now()`, then casts the remainder with `duration_cast` to milliseconds, which truncates. With less than a millisecond left, the count is 0 and it gives up, even though `poll` could still have waited. `Watchdog::close` compares with `>=`, and `run_tool` rounds up with `ceil` and clamps the poll timeout to at least 1. `ask_over_socket` tests `< give_up` in one loop and `> give_up` in the other, and `poll_until` measures elapsed time from a start point instead. The rounding and boundary rules drift from one call site to the next.

I am putting this into a small `Deadline` value in `base/deadline.hpp`. It is built from a duration, with `expired()` for the check and `left()` giving an int millisecond count ready for `poll`. I want `left()` to round up and never return 0 while time remains, so callers stop carrying their own `max`/`ceil` logic. `expired()` should use the `>=` sense that `poll_until` and `close` already use. I considered having each site keep its own time-point, but the repeated conversion is exactly where the inconsistencies crept in. Every site switches over, including `reap_descendants` and the socket and probe loops. A test should pin down several things: a zero limit is expired at once; `left()` stays positive until `expired()` is true; and `left()` fits in an int for large limits. It is probably worth checking how a negative limit behaves too.